The run labelling code writes new region ids into the links table on the assumption that enough room was reserved beforehand. Nothing checks this, so a sizing mistake would silently write past the table. Debug builds should catch such an overrun where it happens.

In LabelRowAlone every run of the row takes a new id through links[++ids]. In LabelRow the branchless path writes links[fresh] with fresh equal to ids + 1 whether or not the run touches the row above. Both rely on MakeRoomForRow having left an id for every run of the row, but the invariant lives only in comments. If the capacity maths ever drifts, the write lands past the end of links and corrupts memory far from the real cause.

I'll add debug assertions against idCapacity_ at both write sites, using standard assert so release builds cost nothing. The bounds differ only in form: before the pre-increment, ids must be strictly less than idCapacity_, while fresh may equal it. That probably means index idCapacity_ is the last valid slot, which I still need to confirm where links is sized. This file needs the cassert header. A debug-build test should label a row that packs in as many runs as possible and check no assertion fires.